The comments in insertOfficer that split the demo accident-protocol record into parts read "Protocol, part 1", "Part 2" and so on. The form those fields come from is Polish, and its sections are labelled in Polish, so a reader checking the demo data against the real form has to translate these labels back. The comments should name each section the way the form itself does, so the mapping is obvious at a glance.

insertOfficer builds one officer record as a long list of field-name and value pairs. Comments break the protocol fields into five groups: the commission and dates (MIEJSCESP through DATAZG), the effects (SKUTKITYP), the type and circumstances (TYPWYP to WYLPRZYCZYNA), the officer's state and intent (STANPOLICJANTA, ROZMSKUTKI, PRZEPISY), and acquaintance, approval and delivery (ZAPOZNANY through DATAODB). The field names and the other values, such as "Komenda Powiatowa Policji", are Polish. The group labels are English ("Protocol, part 1", "Part 2") and do not match the headings a maintainer sees on the form.

I only need to change the labels. I'll quote the form's own wording: "Prot. powyp. cz. 1" for the first group, then the short "cz. 2" to "cz. 5". The English explanation after each colon stays, because it still says what the group holds. I'm not renaming fields or reordering anything, so the data the writer emits is the same, and no test should change. Other comments like "The record card." are outside this naming scheme and stay as they are. It is probably worth a quick check whether other insert functions in the project label sections the same way, so the style stays consistent.